An ordinary user without membership in the disk group cannot open card readers from the window. Opening fails with a permission error naming the group. The window should instead open block devices through the desktop's device service, asking for permission when needed. If the user refuses, polling should stop nagging.

Right now the card state holds only the discovery roots, the card list and the attached cards. Block devices are opened directly. When that fails with EACCES, the backend's error text says which group may open the reader, and the poll code pulls the group name back out of that text. I want the window to open devices through UDisks2, so CardState needs to carry the opener that gets passed into ResolveCard and OpenCard. A null opener keeps the direct path, as it is when the choice of opener gives nothing. I keep two openers: one that may ask the user, used for deliberate actions such as attaching, and a quiet one that only checks whether permission is already granted. With only the asking opener, background polling would keep raising authorization prompts.

I also need a flag recording that the user refused, or could not give, permission. The poll should stop asking until the card refresh. Otherwise every tick would prompt again. CardPoll sets up both openers in its constructor. Unmounting before a write should go through the opener too. Tests should check three things: a null opener falls back to opening the device directly; the flag suppresses further prompts; and the card refresh clears the flag.